Some print-related names are spelled without their accent: SeleccionImpresora, MostrarSeleccionImpresora, RegistroImpresion, DescripcionesImpresion, MoverPantallaARegistroImpresion, CopiarRegistroImpresion and related names. The rest of the code writes Spanish identifiers with accents. These should be brought in line so the code reads consistently and callers do not have to guess the spelling.

The header for ImpresiónDeclaración already uses accented identifiers such as ImpresiónDeclaración, PiePáginaOficial and GuardarDeclaración. A handful of print names still use the unaccented "Impresion"/"Seleccion" spelling: the MostrarSeleccionImpresora action and its SeleccionImpresora parameter, the MoverPantallaARegistroImpresion and CopiarRegistroImpresion members, and the RegistroImpresion and DescripcionesImpresion members' types. I am renaming each to its accented form rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. There is no behaviour change; this is only a rename.

Because these are shared types and free functions, everything else has to follow. That covers the free MoverPantallaARegistroImpresión, CadenaRegistroImpresión and the kLongitudRegistroImpresión constant, the ImpresiónDeclaración implementation, the Sesión command paths, the benchmarks and the tests, including the test suite names. Any remaining unaccented uses still need a search across the project. The existing tests on the record string's length and contents should keep passing unchanged, apart from the identifiers.